A verification over a large tree holds every finding's digest as a full text string, which costs a lot of memory when there are many changed, new or deleted files. Findings should hold their digests more compactly. Copying and comparing must still give back exactly the digest text that was stored, in its original case.

Today `Finding` keeps `path` and `digest` as two `QString`s. A digest is almost always 32 hexadecimal digits in one case, which is what the engine writes and what nearly every check file holds. As a string, each one is a heap allocation of UTF-16 characters. I want a small value type, `DigestText`, that packs such a digest into 16 bytes plus a form tag (Empty, Lower, Upper, Text). Anything else, such as mixed case, a non-hex character, the wrong length or non-Latin text, falls back to keeping the `QString` as it is, so `text()` always rebuilds the exact input. I keep the constructor implicit so existing code that builds a finding from a digest string still compiles.

Callers that use the digest as a string must change. The clipboard text in `frmMain` needs `digest.text()`, and so do test comparisons. Other users still need a look. A test should round-trip empty, lower, upper, mixed-case, non-hex, 31-digit and non-ASCII inputs, and check `isEmpty()`.